When an update image goes to a camera's SD card, the writer trusts that the card at the recorded root is still the one the camera was found on. If the card is swapped, or remounted as another volume, the image can land on the wrong card. An update that was given up can also still go live when a hung card answers late. The writer should refuse a card that is no longer the original one. It should also honour a stop request, so that a stopped or abandoned update never puts an image in place.

Today CardImageWriter builds its destination path from a CardDestination holding only imagePath and cardRoot. It refuses an update folder that leads off the card, but it never asks whether the volume at cardRoot is the one the camera was found on. finish() flushes, reads the temporary file back through digestFromMedium, compares size and digest, and renames it into place, with no stop check anywhere. The convenience function writeImageToCard reads a whole image file and feeds it through the writer. Callers probably now stream the image straight into the writer, so I plan to drop that function. Its callers still need a look.

I'll add a volumeIdentity to CardDestination, recorded from mountIdentityAt when the camera is found, and a free function isCardStillMounted. An empty identity means the card is not checked, so existing callers keep working. The constructor refuses a mismatch before anything is written.

Checking once at construction isn't enough. The read-back can block for a long time on a card that hung, so finish() takes a StopFlag. It checks the flag before flushing and passes it into digestFromMedium. After the digest matches and before the rename, it checks both the flag and the mount again, because that rename is the one step that makes the image live.

A test should pin down several things. A mismatched identity fails at construction with no file touched. A stop raised before finish, or during read-back, leaves any existing image intact. A volume swapped between take and finish stops the rename. An empty identity behaves as before.